SQL errors keep only the engine's message text and the statement that failed. Code that has to react to a particular kind of failure, such as a busy database, a constraint violation or a file that is not a database, must match on wording. The error should also carry the engine's own result code.

Today TSqlError takes a message and a statement and exposes EngineMessage and Statement. The statement code used to build it straight from sqlite3_errmsg. The connection and statement code is moving behind an engine interface. Errors thrown inside the engine get rethrown by TSqlStatement with its shown statement filled in. So whatever the engine knows about the failure has to survive in the exception itself. The numeric result code is what callers can test reliably. The message text is not.

I'll add an int EngineCode member and a third constructor argument that defaults to 0. Every existing two-argument throw then keeps compiling and means "refused by the program itself", not by the engine. The code is SQLite's extended result code, because the engine turns extended codes on. A caller that wants the primary class masks the low byte. The rethrow path has to pass the code through. A test should check that a constraint violation arrives with a nonzero code that survives rethrow, and that a program-side refusal reports 0.